The Debug page holds twenty stream address fields, but nothing outside the page can read or set them by index. The app-state file keeps those addresses, so they need to be saved on exit and restored on the next start. Today they are lost.

Right now TSettingsForm exposes bits of its pages, such as NavButton, which hands back FNavigation's button for a page. For the Debug page's address fields it exposes nothing. Those fields sit in DebugPage->AddressEdits as QLineEdit pointers. Whatever writes the app-state file probably needs plain text for each of the twenty addresses, and it should not reach into the page's widgets itself.

I'll add a getter and a setter on the form, both indexed by int. They call at(size_t(i)) on AddressEdits and read or write text(). This keeps the page's layout private, and the caller only deals in QStrings. A count constant in the header, DebugAddressCount = 20, is probably what callers will loop to. at() throws on a bad index instead of running past the end, so that needs no extra guard. This file now includes QLineEdit, because it calls members on it.

A test should set each index and read the same text back. It should also show that what the form reports matches what the edit widget holds.